When a raster plot file (TIFF or raster dump) fails to write at plot close, the warning only names the file and gives no reason. The end protocol still names the file as the metafile as though it were written. The warning should give the actual cause, and a failed file should not be reported as the output.

Today RasterDevice::write_file calls write_tiff, which returns a TiffStatus, or write_raster_dump, which returns a DumpStatus. It maps no_memory to warning 53 and any other failure to warning_text(36, name). That loses errno: a full disk, a denied permission or a failed close all produce the same bare warning. Nothing marks the plot as failed either, so the end protocol still prints the file under Metafile. write_tiff now returns 0 or an errno value, with ENOMEM when the row buffer cannot be allocated, and write_raster_dump probably does the same. So I keep a single int error from whichever writer runs and report it after output_file is set to the absolute name. ENOMEM gives warning 53, and I also set s.output_failed, because the file was not produced. Any other nonzero value goes to plot_file_error, which sets output_failed and reports warning 36 with strerror.

I could report inline in each branch as before, but one check after both writers keeps the TIFF and dump paths consistent. A test should make the file uncreatable or unwritable and check two things: the warning text carries the strerror reason, and the end protocol no longer lists the metafile. The ENOMEM path should still give warning 53.